The test server's command line has no way to turn on the flood fault, which pushes quotes to every logged-in quote connection as fast as each client reads. Today it can only be started from code. I want to run the standalone server in this mode from the shell, with a time limit in seconds, a round limit, or both, so a client's handling of a sustained push storm can be tried by hand. The usage text should describe the new options.

The main program parses its arguments into ServerOptions and a couple of local switches, such as klineParts. It starts the TestServer, then applies setKLineInParts and prints each role's port. The server now offers startFlood taking a FloodOptions. That struct has two limits: seconds, counted from the first round sent, and rounds per connection. Zero means no limit for either. Nothing in main reaches this yet.

I will add two options, --flood SECONDS and --flood-rounds N. Each reads its number through the existing value lambda, rejects a value that is not positive, fills the matching FloodOptions field and sets a flood flag. Because either option sets the flag, giving both combines the time limit and the round limit, and giving only one leaves the other at zero. I call startFlood after start() succeeds and next to setKLineInParts, before the ports are printed. startFlood runs on the server thread, and the flood only counts time from its first push. Starting it before any client has connected therefore costs nothing, and clients that log in later are flooded as they appear.

The usage text needs a short description of both options and of what they limit. The flood parameters need no other wiring here. A quick check should confirm that a zero or missing value fails parsing, that either option alone enables the flood, and that a client that logs in afterwards receives index brief pushes until the limit is reached.